Output files can now outgrow the classic TIFF limit of 32-bit offsets. A big conversion should learn before it starts whether the target's file system has room. It should be able to fix the file's length up front, so that parts it never writes read back as zeros rather than being written out. On Linux, a conversion killed outright, SIGKILL included, should leave no stray temporary file beside the target.

Today OutputFile writes to a named temporary file beside the target and renames it over the target at Commit. Where that cannot be done, as with a device or FIFO, it writes in place, and seekable_ says whether WriteAt may seek. Nothing can ask for the free space, and nothing can set the length, so a large output either fails late or has to write every zero byte. I am adding a space query that takes the output name. It declines for devices, FIFOs and folders, since those are written in place and a free-space figure means nothing for them. On POSIX it follows links and uses statvfs on the folder, taking f_bavail times f_frsize. On Windows it uses GetDiskFreeSpaceExW. I am also adding a length setter plus a predicate for whether holes are allowed. That holds for any temporary file, but for a file written in place only when it is a regular or disk file, which holes_ records. On Windows holes_ follows seekable_ and the length is set through FileEndOfFileInfo.

For the unnamed file, I open the folder with O_TMPFILE and check that /proc/self/fd shows the descriptor. If the flag or /proc is unavailable, I fall back to the named temporary file. unnamed_ tells Commit to give the file its name through /proc instead of renaming it. Because linking cannot overwrite an existing target, Commit probably links to a unique name first and then renames. Owner, group and mode must still copy from the file being replaced. Tests should pin down that a longer length reads back as zeros, and that setting the length fails on a FIFO. They should check that the space query declines a folder, that a killed run leaves no file, and that an existing target stays untouched until Commit.